Several lines in the Windows registry runtime tests run past the line length the rest of the tests keep to. They make the file harder to read side by side and stand out from the surrounding code, and a formatter or line-length check would flag them. I want these lines wrapped to fit the limit, matching how the file already breaks long expected strings and long calls. Nothing the tests check, and no registry value or expected listing, should change. Any test that passes today should still pass.

The test fixture and the EveryLayoutInTheFixedOrder test hold a handful of lines that run far longer than the rest of the file. The AddJre helper declares both parameters, with the default library path, on one line. Two SetValues calls put a long Adoptium or Eclipse Foundation install path inside the initializer on one line. The loop that builds each "source | name | kind | home" entry breaks its concatenation at an awkward point. Two entries in the expected listing, the JRE 9.0.4 one and the Zulu one, are each one long literal, while their neighbours are already split into two adjacent literals after the "version | " or "named | " separator.

Nothing is broken in behaviour. The need is only consistency and fitting the column limit the rest of the file follows. The same cleanup is under way in other test files: the Windows launcher test wraps an AddInstalled call, and the POSIX runtime tests pull a symlink alias and a JDK home out into local variables so their lines fit. I'm keeping this file in step with those.

For the expected listing, I could introduce named constants or helper variables for the paths. I'd rather not. The listing reads as a table of what the registry scan should return, and the file already breaks long entries by splitting the literal right after the kind field, with the home path on its own line. Adjacent string literals concatenate at compile time into exactly the same string, so copying that pattern changes nothing the test compares. The same goes for the SetValues calls. I only move the Sz(...) argument onto the next line, aligned with "Path" inside the value triple, leaving the braces and the REG_SZ type as they are. AddJre gets its second parameter on a continuation line aligned with the first, and the default "bin\\client\\jvm.dll" stays untouched.

The push_back line needs a little care. I'm moving the break so the first line ends after the name field's separator, and the continuation starts with the parenthesized ternary on nameIsVersion. The ternary is already in parentheses, so its precedence against the + chain doesn't depend on where the line breaks. The resulting string is the same sequence of source, name, "version" or "named", and home, joined by " | ".

The edge cases are all about literals. When I split an expected string, the trailing space after the last pipe has to stay on the first piece, and the second piece must start directly with "C:\\", with no stray space. The escaped backslashes, including the trailing "\\" on some homes such as the Zulu one, must survive the split. The order of entries in the expected vector matters because the test checks the fixed order, so I must not reorder anything while touching the lines. The EXPECT_TRUE(r.hasHome) check inside the loop stays as it is.

No new test is needed, since this is formatting only. The existing test is what pins it down: EveryLayoutInTheFixedOrder should pass with exactly the same listing, which shows the split literals joined back into the same strings. Beyond that, I should rebuild the Windows tests and check that every wrapped line now fits the limit. It would also be worth a look at whether other lines in this file still overrun it.